The 頂面欄 conversion does not read the input field exactly as typed. No-break spaces become ordinary blanks and line separators become line breaks before lookup, so results can differ from the actual text. The input should reach the lookup unchanged, with only real paragraph breaks read as CR LF.

TntButton2Click reads TntMemo1 through toPlainText() and then turns each LF into CR LF. toPlainText() normalises the text first: a no-break space comes back as a plain space, and a line separator comes back as a newline. By the time I swap LF for CR LF, those characters are gone for good and cannot be told apart from real blanks or paragraph breaks. So I need to read the text before that normalisation. The field's document gives it through toRawText(), where paragraph breaks appear as QChar::ParagraphSeparator. I replace only that character with CR LF and leave everything else as the field holds it. This needs the QTextDocument include.

One thing still needs a look: whether the raw text can carry other non-text characters, such as object replacement characters, in a plain-text edit. A test should check three things. A no-break space reaches the lookup intact. A line separator is not split into a separate line. Ordinary multi-line input still produces one CR LF per paragraph break.